Importing vehicle, employee or customer records checks key numbers and vehicle licence numbers before any write transaction starts, and it asks its questions in the middle of that check. If another session stores a record while the user is answering, the import can write a key number that has been taken meanwhile. It also misses a licence number that was stored in the meantime. The checks should see the table as it stands when the rows go in. Any newly taken number should still be put to the user. Separately, a licence repeated only within the file should no longer stop the import.

Today WriteRecordRows reads every key in kt.table, tracks the highest number, and walks scan.rows. For each row whose number is already used, it calls ask right away, and on a yes it overwrites the row's key with ++highest. It then reads all licence numbers from VehicleInfo and stops on any match, adding each file licence to the set as it goes, so an in-file repeat also stops. Only after both checks does it open the cTransaction. Everything the checks saw can be stale by the time the inserts run. The interval includes however long the user takes to answer.

The obvious fix is to open the transaction first and keep the current loop. That would keep a write transaction open while a message box waits on the user, and that probably blocks every other session for that long. So I want the checks inside the transaction and the questions outside it. I will open the transaction and compute which rows collide. If any collide that the user has not approved, I roll back, ask about each of them with nothing open, remember the approved row indices, and start over. The loop ends only when a pass inside the transaction finds no unasked collisions. Only then are the new numbers written into the rows. At that point the transaction stays open for the licence check and the inserts, and the final Commit goes through the pointer.

The collision work moves into a helper that fills a small result: rows still to ask about, and approved rows paired with their new numbers. Each pass recomputes highest from the table and from every row's original number, so renumbering always lands above anything present at that moment. Rows keep their original numbers until the final pass, which keeps the question text showing the number from the file. A row that repeats an earlier row's number is still caught, because each number is added to the used set after it is examined. I also want both table reads to check Done() after stepping. Otherwise a read that fails partway would pass as an empty or short list.

The licence check runs inside the same transaction. It compares only against licences already on file, case-insensitive with blanks trimmed, and it no longer adds the file's own licences to the set. On a match it rolls back before showing the message, so the box does not hold the transaction open either.

In ScanRecordFile, the scan call now takes a per-row callback and a list of forgiven values, so the record scan supplies a callback that moves each row into scan.rows. The writer needs every row before it stores the first, so keeping them all is required. If the scan fails, the partial rows are cleared. The other callers of ScanImportFile and the location import still need a look for the same pattern.

Tests should pin down three cases. First, a number another session takes while the first question is open: it must produce a second question, and the final numbers must come out as 5:OLD 1, 6:ZZ 9, 7:AB 1, 8:AB 2. Second, a licence stored meanwhile must stop the import with status 7 and one message, leaving the table at two rows. Third, licences repeated within the file in different case and spacing must both go in without a message.